The help window currently wires the other windows' help services, showing a topic and loading a help text, only when it is created, and it blanks them again on destruction. Help should instead be available from program start, registered once alongside the other subsystems. The help tests need to rely on that start-up registration and stay isolated from one another.

Right now THilfeForm::FormCreate sets Dienste.showhilfe and Dienste.loadhilfetext when it becomes HilfeForm, and the destructor resets them to no-ops. A test such as StartTextFromTheWorkingFolderHelpBeforeHilfe therefore has to call h.FormCreate() by hand before Dienste.loadhilfetext works. Once the registration moves to app::subsystemeAnmelden, which is what the FormCreate comment will point to, the form only claims HilfeForm and loads Help.txt. The help fixture then has to run the start registration itself, so SetUp calls app::subsystemeAnmelden(). That test can drop the explicit FormCreate and use Dienste.loadhilfetext directly, since the registered service should still reach the current HilfeForm.

subsystemeAnmelden probably registers more than help. It likely adds layers, object displays and message subscriptions too, as the other fixtures now suggest. So the fixture has to save and restore all of that: Dienste (put back in TearDown), an EbenenSicherung, an AnzeigenSicherung, and mapview::Abonnements. That means pulling in anmeldung.h, meldungen.h and ebenenhilfe.h. Without this, registrations made by one test would leak into the next. The test should pin down that loading and showing help work with no FormCreate call, and that the topic label then reads "Sprache".